Today recase re-cases every identifier it recognises. That includes spellings the compiled program can see: names that reach the linker, unit, type and enumeration names, and published members. Changing the case of these can change what the program or its link sees, so running recase over a project is not harmless. By default the tool should leave those spellings as written. Users should be able to opt back in to re-casing everything with `--all`. They should also be able to ask, with `-v`, for a per-file report on standard error of how many spellings were kept, by kind.

The command-line front end calls RecaseText for standard input and TextRecaser::Recase for each file. It writes, lists or diffs whatever comes back. Nothing in that path tells apart an ordinary local identifier from one whose spelling matters outside the source. A type name, an enumeration element or a published member gets the dictionary's casing like anything else. That is the problem: those spellings can be visible to the linker or to the running program.

The decision about which spans to keep belongs in the recaser, not in the command-line program. The language server needs the same behaviour, and TextRecaser already serves both. So the recaser gains a keep_visible_spellings setting, true by default. When it is set, Recase restores the written text over the kept spans after the line walk. It can fill a KeptCounts array, one count per kind. That counts only the spans whose re-cased form actually differed. The front end then only needs to set keep_visible_spellings from !options_.all in LoadSettings, and call Recase with a KeptCounts for both standard input and files.

I add two options. `--all` turns keeping off. It is a long option only, parsed alongside `--cp866`. `-v` joins the bundled short flags, so the character set checked after the dash grows from "wld" to "wldv", and `-wv` works the same as `-w -v`. `--learn` already refuses -w, -l, -d and --check. It should refuse `--all` too, since learning does not re-case anything. The message "--learn goes only with -o, --words and -j" stays true. I leave `-v` out of that check for now. The usage text needs both options. I rewrap the first usage line so the longer option list still fits.

The verbose note looks like "FILE: kept 3 spellings (type names 1, enumeration elements 2)". It uses "spelling" in the singular for a total of one. The parenthesis is left out when nothing was kept, so a file with zero kept still reports "kept 0 spellings". I write a static helper, KeptNote, that walks the kinds in order and names them through KeptKindName.

The ordering on standard error needs care. Files are worked on in parallel, and their results are printed in order from the collecting loop. So WorkOn stores the note in a new FileResult field rather than writing it directly. The loop flushes out_ before writing the note to err_, then flushes err_ as well. This keeps a file's stdout output and its note in the same order when both go to a terminal. The error path already flushes the same way. For standard input I write the note straight to err_ after re-casing.

Tests should pin the following down. The default run leaves a type or enumeration name as written, and `--all` re-cases it. `-v` prints exactly the note format, including the singular and the zero-kept forms. `-lv` and similar bundles parse correctly. `--learn --all` is rejected with the existing message. The per-file note comes after that file's output.